The tests for the Cartesian coordinate table and the average configuration each keep a private copy of the layout text the writer uses for a record. If the writer's layout changes, those tests still compare against the old copy and can pass or fail for the wrong reason. The tests should check records against the layout the writer actually uses, so that there is one definition for each record format.

The Cartesian table test `RecordsAcrossBlocksMatchTheRecordWriter` declares a local `TABLE_RECORD` with "(I3, 3F11.5, 3F10.5, 3I3)". The writer's source has its own `CARTESIAN_RECORD` with the same text, but it is file-local, so the test cannot reach it. The average-config tests do the same with a local `ATOM_RECORD`. A separate test in the record-writer suite lists every layout text of the program by hand. These are copies that drift silently. So I'm moving `CARTESIAN_RECORD` into the table's header as an inline constexpr, which means that header now needs text_output.h. I'm also exposing `AVERAGE_ATOM_LINE` next to `WRITE_AVERAGE_CONFIG`. Each test then passes the writer's own constant to `WRITE_RECORD`.

I could keep the copies and add a static_assert that they equal the writer's text. That still leaves two places to edit, so I'd rather share the one constant. The hand-written list of every layout goes away and is replaced by parser tests on small layouts of the test's own. Because the layouts are inline constexpr in headers, they give the same value in every translation unit. The block tests should keep checking record-for-record equality across several full blocks and a partial one. The random inputs stay the same.